The comments above the slots in CaptureSessionTest have grown long and hard to scan. They restate rules that other tests own, list examples in parentheses and repeat themselves, so the behaviour each test pins down is buried. Please cut each one down to a sentence or two that still says what the test checks: a line error drops the screenshot in progress; start-up opens each port at most once and reports failure once; nothing is handed out while a dialog is open; and how "Disable Save" follows its box. The tests themselves must not change. The arrival tests need the same treatment so both files read alike.

Each of these slots in CaptureSessionTest opens with a comment of two to five lines. The one on aLineErrorDropsTheScreenshotInProgress explains that where the buffer is cut is ReceiveBuffer's rule, and that "!" marks a read with an overrun that lost 100 bytes. The start-up comment points to ProbePorts for which ports the probe opens, and explains `refusal` in a parenthesis. The picture-file comment lists where a picture can come from: the Open dialog, a drop, or a name given at start. The "Disable Save" comment says the setting follows each click of its box. All of this is accurate, but it hides the claim each test actually makes.

I am going to compress the comments rather than delete them. The slot names are long, but they do not explain details like the "!" marker in the read data or what a `problem` part after "!" means. The shorter versions keep those points: a line error never joins pieces of two screenshots into one, "!" is a read with an overrun, each port opens at most once, with no port open it is said once along with what to do about port 1's `refusal`, and "Save image" is on exactly while saving is not disabled. I am dropping the notes that only say which other test or class owns a rule, the "100 bytes" detail and the list of where a picture can come from. The data rows probably carry these anyway, so I will check the rows instead of trusting memory. One QCOMPARE on opened.size() is wrapped only to fit its trailing comment. I am joining it onto one line and shortening the comment to "not /dev/ttyUSB1 again", which probably still fits the line limit.

The risk is that tighter wording changes the meaning. Three places need care. "Greyed counting as unchecked" must still describe the partially-checked mark. "A dialog or a question over it" must still cover a question that stays up after its dialog. "The one the user chose is left on screen" must still mean the picture. The arrival comments in ArrivalTest get the same trimming in the same style. There, the next arrival asks about the screenshot unless "Disable Save" is ticked, and the clipboard never takes a picture.

No test code, data rows or assertions change, so there is nothing new to pin down. The check is that the suite builds and runs exactly as before. I will also confirm that every claim left in a comment still matches the assertions below it.